When an electronic copy of invoices is made for any company other than company 1, the seller block in the copy is still filled from company 1's settings. The copy then carries the wrong name, address and tax number for the invoices it holds. The seller block should be taken from the company the run is made for, so that a company 2 run lists that company's own name lines, street and number, postcode and town, and NIP. A copy with the wrong seller does not match the invoices it records.

Today TKopiaElektroniczna::PrepareSeller takes no argument. From what the copy prints, it builds the seller block from a single fixed source, probably company 1's row or the settings. The bulk criteria already carry a Company field that BuildBulkSql uses to pick the invoices. The seller, though, never learns which company was chosen. That mismatch is the bug.

I'll make PrepareSeller take the company index and read the seller from that company's Podmioty row. I prefer this to having AddInvoice look up the seller from each invoice's FV_PODMIOT. The run is made for one company, the seller block is written once, and the caller already knows the company from the criteria.

Every caller has to pass the company. The existing WriteCopy helper in this test passes 1, which keeps the earlier signature and dump test on company 1. Other callers of PrepareSeller, such as the window that starts the run, probably need to pass the run's company and still need a look. The Envelo export has the same kind of problem with the bank account: a short subscriber account should give way to the run company's account. That is being handled next to this change.

The test uses the shared helper that inserts company 2, "Druga Sieć", with its own address, NIP and account, and moves the invoices to it. It builds criteria with Company = 2, calls PrepareSeller(2), adds one invoice, and checks six lines starting at index 2 of Lines(): the "Sprzedawca" heading, both name lines, "ul. Polna 3", "00-001 Warszawa" and "NIP 5260001246". That pins down both the source row and the way street with house number and postcode with town are joined.